When two sprite sheets list a frame under the same name, the frame from the sheet loaded first is kept. Today, removing the other sheet (for example, when its screen is left) also deletes that shared frame. The first sheet stays marked as loaded, so loading it again reads nothing and the frame never comes back. Removing a sheet should take only the frames that sheet itself supplied. Frames another sheet added under the same name should stay.

Right now removeFramesFromFile parses the plist into a dictionary and passes it to removeFramesFromDictionary. That function removes every frame name the sheet lists that frames_ holds, no matter which sheet added the frame. A loaded frame is never replaced, so a name listed by both sheets holds the first sheet's frame. Removing the second sheet deletes it anyway. The plist is then dropped from loadedFiles_ only for the second sheet. The first is still marked loaded, so addFramesWithFile on it is a no-op and the frame is lost for good.

Frames don't record which sheet added them, but they do carry their texture. A sheet's removal can therefore take only the frames whose texture is that sheet's texture. I'll read the plist with readSheetList, which resolves the texture name as well. I'll look that texture up with CCTextureCache::textureForKey rather than addImage, so removal never loads an image. Then a helper, removeListedFrames, filters by an optional texture. removeFramesFromDictionary keeps its old "every listed frame" behaviour by passing null, since it has no texture to go on. Its header comment should say so.

One edge case: if two sheets share one texture, the filter can't tell them apart. If the texture isn't cached, textureForKey probably returns null, which falls back to removing everything listed. That is worth a look.

The test should load two sheets that share a name on different PNGs, then remove the second. The shared frame must remain on one.png and the second sheet's own frame must go. Reloading the first sheet must not reopen it. Removing the first sheet afterwards must then take the shared frame.